Table cells, chips and dropdown labels sometimes show a trailing ellipsis even when the text would fit the available width exactly. Text that fits should be drawn in full, and only text that is really too long should be cut. Otherwise labels look truncated for no reason.

Every painter in the table code calls QFontMetrics::elidedText with Qt::ElideRight straight on the cell width. That covers both lines of layoutTwoLines, paintChip, the two-line text-plus-sub cell and the dropdown label. elidedText can cut a string whose horizontalAdvance equals the width, so borderline labels lose their last characters. I want one small helper in the widgets header, declared beside paintGlyph: if horizontalAdvance(text) <= width it returns the text unchanged, and otherwise it falls back to elidedText. A helper is better than repeating the check at each call site. The header then needs a forward declaration of QFontMetrics.

While I'm in the header, I'll also drop the loc() declaration. Its definition goes away in favour of t() from the i18n header, and any remaining callers of loc() will need a look. A test should check that a string exactly as wide as the limit comes back unchanged, that a wider string ends in an ellipsis, and how an empty string behaves.